A list's pane is painted by a shelf cut to whatever band is being repainted, and each band can have any height. Today such a wide, short piece of pane can fall under the limit that decides which panes are cached as bitmaps. The result is a fresh bitmap for every band height, so memory keeps growing while a list is scrolled or repainted. Only panes of a card's size, which recur in the same few looks, should be kept by size. Wide panes should be drawn without piling up per-size bitmaps.

Right now `keptAsBitmap` in the pane drawing code caches any rect whose area is at most 600 × 600. The idea behind it is sound. Card-sized panes get repainted over and over in the same few looks, so caching them pays off, while a window's panel is too big to be worth keeping. The trouble is that the test is on area. A list's pane is wide, and when a shelf paints it cut to a short band, for example 1200 by 200, the area drops under the limit and the band is cached. Band heights vary from paint to paint, so every new height adds another bitmap. That is a steady leak of memory that never gets reused.

I'll change the check to bound each side separately, width ≤ 600 and height ≤ 600. A card still fits. A wide band doesn't, whatever its height. I could also try to tell list panes apart at the call site, but the helper already decides by geometry, and a per-side bound says "card-sized" more directly than area does. A 620-wide pane now falls outside too, and that's intended, because only card-sized panes should be cached. Someone should probably check whether any other caller relied on wide-but-short panes being cached. The comment on the helper also needs to explain why wide panes are drawn directly.

The test should paint a `PaneSurface::panel` at 24 heights, each twice, because the memo only keeps a drawing from its second use onward. It should cover three widths: 1200 for a list band, 620 for a wide pane, and 280 for a card. For the card, `PaintMemo::count()` must reach at least the number of heights. For the wide sizes it has to stay small, at most 6, which leaves room for pieces that are kept once. `PaintMemo::clear()` runs before each row so the rows don't affect each other.